The app is English-only today. Users running under a German locale still see English in the check-in window, in report headings, in menu commands and in command-line error messages. We want the whole interface translated into German whenever the system locale is German. That means the last-state label and the check-in button, report titles such as the daily sums heading with its German month name, menu entries, and terminal diagnostics. English stays the fallback. This matters because the app is used daily at work by German-speaking staff.

Right now the start-up path installs no translators, so every tr() string in the windows, the report headings, the command actions and the CLI diagnostics comes out in English whatever QLocale says. Month names in report headings probably follow the default locale already, but the words around them do not. I need German catalogues for each of these surfaces and a single routine that loads them onto the application. The app's start-up and the test harness should both call that routine, so the test sees exactly what a user sees. Building the translator inside the test would not prove that the real loading path works.

The routine reads the locale from QLocale and installs its translators as children of the application object. The test can then undo everything by finding every QTranslator child and removing it, and resetting the default locale to C. That cleanup has to run even when a comparison fails partway through. Otherwise later tests in the file would see German text and fail in confusing ways, so I wrap it in a scope guard. One edge case is the CLI. runCli writes through streams that are independent of any window, so its messages have to go through tr as well. The "fennick:" program-name prefix should stay untranslated.

The new test sets a German default locale and loads the translators. It starts the controller at a fixed clock and then checks four things: the check-in title reads "Zuletzt: Gehen", the button reads "&Kommen" with its mnemonic kept, the daily sums heading reads "Tagessummen – März 2024", and the monthly sums action reads "&Monatssummen". Last, it runs the unknown-report CLI case, expects exit code 2, and checks that the message starts with the "fennick:" prefix followed by the German "unbekannter Bericht" wording.